The centred polynomial bound builds its Taylor coefficients with full interval arithmetic, even though the centre is a single double. This is slow in a hot path. Its results need to be computed with cheap outward-rounded bound arithmetic instead, and still enclose the exact values. To do that, the file-local bit-stepping neighbour-double helpers have to be usable outside their file.

This file has a file-local next_up and next_down. next_up steps a double's bit pattern to reach the adjacent double, because std::nextafter is a much slower library call. It leaves NaN and +inf unchanged, sends 0 to denorm_min, and next_down is defined as -next_up(-x). I want the centred-bound code to round outward with fma followed by one step past the result, and that code needs exactly these helpers. The interval header already reaches both files, so I will move the helpers there as inline functions. I will add the includes they depend on (cmath, cstdint, cstring, limits) to that header. The header version compares against std::numeric_limits<double>::infinity() directly, instead of the file's own infinity name.

Once the header defines them, the local copies have to go. Keeping them would make calls ambiguous, or leave two definitions that could drift apart. I still need to check that this file includes the interval header, so that its remaining callers resolve to the header versions. Tests should pin down the edge cases: next_up of 0, of a negative subnormal, of -denorm_min (which should give -0), of NaN and of +inf, and next_down of -inf. They should also check that centred bounds still enclose exact polynomial values.